The recent-changes list only ever shows a fixed number of the newest receipts, and every call to it reads every new receipt before anything is shown. That makes it impossible to page back through older changes. On a large history the view stays empty until all reading finishes. A huge or forged receipt can stall the list for a long time. A receipt whose recorded time is in the future, or cannot be read, can sit above changes made after it. I want the whole history available newest first and shown progressively as files are read. Oversized receipts should be summarised rather than fully described, and the order should stay believable.

Today `Recent::list(count)` does everything in one call. It lists the receipts folder, sorts the files by modification time, reads the newest until it has `count` changes, and returns them. It caches parsed files in `seen_`, a `std::map` keyed by name, so each file is parsed once. There is no way to ask for anything beyond `count`. There is also no way to see partial results while a refresh is running, so the UI waits on the slowest file, and one enormous receipt holds everything up.

I'll split this into three parts. `refresh(after_each)` reads whatever is new or replaced, newest file first, and calls the callback after each disk read so the caller can stop early. `known()` returns a shared immutable vector of changes. `complete()` reports whether the last refresh got through everything it listed. `list(count)` stays as a thin wrapper, so existing callers keep working. Returning the same `shared_ptr` while nothing changed, tracked by a `dirty_` flag, lets the page view compare snapshots cheaply without copying thousands of entries. `seen_` becomes an unordered map and is pruned of names no longer listed, which also marks the set dirty. During a refresh, `known()` may only return changes newer than every file still to read (`unread_from_`). Otherwise a later read could slot in above something already shown.

Ordering is the subtle part. Each `Seen` gets an `order_us`. It uses the recorded time when that time parses and is not later than the file's mtime; otherwise it falls back to the file's own time, so a future or garbled timestamp cannot float above later work. A receipt restored from backup has a newer mtime but an older recorded time, so it sorts by what it recorded. Files larger than `DESCRIBED_BYTES` get only their head read. The fields before the top-level "actions" key are kept and parsed with empty actions, and if that fails the file is skipped, so a forged file costs a bounded read. The `confirmed` counter records which refresh last found a file current.

Callers change too: the app's recent-changes view should page through a snapshot of a change feed instead of calling `list` directly. Tests need to cover four things: the ordering with future, garbled, clock-ahead and restored times; a too-large receipt shown by its summary while a forged large file is dropped; `known()` during a refresh only ever returning the newest changes in their final order, with `complete()` false inside the callback and true afterwards; and the raw recorded `at` being shown unchanged.